When MessageDlg shows a message box without a responder, the box does not yet look like the application's other dialogs. It should have a dialog frame with a close button and no minimise or maximise buttons. Its text should use the same default font as a freshly created TForm. That way confirmations and warnings match the forms around them and do not look like a generic window.

The test that covers the no-responder path already finds the open QMessageBox through QApplication::activeModalWidget. It records the text and window title, then clicks the button whose text matches. That pins the wording and the "Confirm" caption for mtConfirmation, but nothing checks the frame or the font. So the box can appear with minimise and maximise buttons, or in a font that differs from the forms, and no test fails. I want the messagebox code to set the window flags and font explicitly. The exact spot in that code still needs a look. I would rather state the intent directly than rely on whatever the platform style gives a QMessageBox by default.

In the test I capture windowFlags() and font() inside the same answer lambda, while the box is still alive. I check that WindowCloseButtonHint is set and that WindowMinimizeButtonHint and WindowMaximizeButtonHint are clear. I test individual flags rather than compare the whole flag set, because the platform may add others. For the font, I compare against TForm().Font()->ToQFont(). Building a fresh form gives the default form font without hardcoding a family or size, so the check holds if that default changes. One confirmation box is enough to pin this. The later mtWarning case goes through the same construction, so it probably needs no separate assertions.